The end-to-end tests that drive the built tool through pipes leave some behaviour unchecked and handle broken setup poorly. Nothing confirms that the name prompt appears before the tool waits for input. Nothing covers a run where both the source read and the page write fail, so which message wins is unknown. Nothing shows that table colours come from a generator seeded with the clock in seconds. The scratch folder is hard-coded under /tmp, and neither a failed pipe nor a failed mkdtemp stops the run. These gaps should be closed and the setup made dependable.

The test helper `start` creates two pipes. If either fails, it calls `ADD_FAILURE` and carries on into `fork`, and the child and the parent then work with descriptors that were never set. `Scratch` builds its folder from the literal "/tmp/merindoltavex-test-XXXXXX" and assigns the result of `mkdtemp` to `dir_` without a check, so a failed `mkdtemp` hands a null pointer on to later code. Neither case says anything useful about the tool. Both mean the harness itself is broken, so I want a `perror` followed by `abort` at both points rather than a recorded failure and a run that goes on. `Scratch` should ask `fs::temp_directory_path()` for the base folder so that TMPDIR is honoured. It should then pass a writable `std::string` buffer to `mkdtemp` and keep that buffer as the folder's path.

This file has its own `mask_colours`, and another test file carries an almost identical copy. I plan to move colour inspection into a shared header, `page_colours.h`. Both test files can then use `colours_of`, and the page-format test can count `3 * colour_digits` draws instead of a bare 18. Replacing the other file's helper like this drops its check that each digit is lowercase hex, so the shared helper probably needs to keep that check. The local masking helper in this file goes away, and I still need to confirm that nothing here calls it.

In the dialogue test, everything the tool prints before the pause is currently read with a single `read_until` on "results \n". That would pass even if the prompt were printed only after the name arrived. I will read up to the prompt before sending the name and expect exactly the prompt. The later check still expects the prompt at the front, so `read_until` probably returns the whole output collected so far, and I should confirm that.

For the order of failures, the source will be a symlink to /proc/self/mem and the page a symlink to /dev/full. Opening the first should succeed, but reading from offset 0 should fail, because that address is normally unmapped. Every write to the second fails. The tool should exit with `failure_exit`, and its whole output should be the prompt followed by "Reading of both.src Failed\n", with no "Writing of" line. If the read error were not checked before the page is flushed and closed, the write failure would be reported instead, and this test is what pins that order down.

For the colours, the tool calls `srand` on `time(nullptr)` at startup. I take the time before starting the tool and again after it exits. For each second in that closed range, I reseed `std::srand` in the test process and compare the written page with `expected_page`, which probably draws its colours from `rand` the same way the tool does. The source "f() {\n  g() { h(); }\n  { }\n}\n" opens three tables, so a wrong seed is very unlikely to match by chance. A run that crosses a second boundary is still covered because every second in the range is tried. If nothing matches, the failure message prints `colours_of(page)` so the drawn colours can be seen.

The two new tests use /proc and /dev/full, so they assume Linux, as the existing /dev/full test already does. The other changes that go with this are the new header, the page-format test using it, and probably the build rule that links these tests against it.